The incremental assessment has to work out every check's records for a candidate swap before it can compare the candidate against the bound. For the minimum-rest check that work is wasted on most candidates. Its change in amounts alone should be enough to bound the candidate's quality cheaply.

Right now AssessChanges runs CheckChange for every check in ORDER. It walks each changed cell's records to sum the added and dropped amounts, and only then sets the candidate against the bound. The interface is getting an optional ChangeAmounts that reports only added, dropped and a record count, and it returns false by default. CKriteriumRuhezeit is the obvious first check to support it. Its amounts depend only on the rests of the shifts at the changed cells and of the shifts worked before them, as PreviousWorkedCells finds them. Each short rest produces two records of the missing minutes. So in this header I declare the override next to CheckChange, and note that only those shifts' rests differ between the two plans.

Edge cases. A changed cell that is also another cell's previous worked cell must be counted once per plan, so I keep a small seen list for each side. Cell 0 and unworked cells count nothing. When there is no base, no RB4, no first shift or a different cell count, the override still returns true with zero amounts. The test should check that the base sum plus added minus dropped equals the sum from a full Check. It should do this across random swaps whose short rests meet, cross the cycle's end, or sit beside both changed cells.